The recorder's output does not keep the frame rate its header claims. When the source has nothing new for a period, or the process is held up and misses several periods, nothing is written for those moments. Playback then runs short and drifts out of time with what happened. Each period of the claimed rate should get exactly one record, and a gap should be filled with the previous frame again. A recording should still never end on such fillers, and a stop request must still take effect promptly, even in the middle of a long gap.

Today `record_frames` hands a lambda to `run_paced_loop`. Each pass reads one frame with a timeout of `1000 / fps` milliseconds. An empty read only bumps `empty_reads`, and after `max_empty_reads` it disconnects and leaves. A real frame goes to `append_frame`. So the number of records equals the number of non-empty reads, not the number of periods that passed. `run_paced_loop` only sleeps whatever is left of each period. It has no record of absolute deadlines, so a stall that runs past several periods simply disappears from the file. That is why I am not reusing it. I need a schedule anchored at a start time, where frame k is due at start plus k periods, and something that counts the deadlines a stall went past. `FrameSchedule` provides that through `skip_missed`, `advance` and `milliseconds_until_due`, and it saturates at the extremes.

I don't write the fillers as they come up. I count them in `held_back` and flush them only when a new frame arrives, just before writing it. That way a stop or a disconnect drops any pending fillers, and the file never ends on them. Before the first record there is nothing to repeat, so an empty read only counts as a repeat once `writer.records() > 0`. Missed deadlines can pile up to a very large number after a long stall, so the flush loop checks `stop_requested` before each write and returns false right away. The early stop check before the loop, and returning true on disconnect, keep the outcomes the old loop had.

The first repeat after a new frame asks the source for `repeat_of(last.payload)`. This is the form the frame takes when nothing has changed. If the source gives one, it is written with `append_repeat`. After that, and whenever `repeat_of` returns empty, `append_last_again` rewrites the last record byte for byte, with no recompression. `LastFrame::repeat_written` tracks which of those two cases applies. This means `DumpWriter` needs `append_last_again`, `append_repeat`, and counters for records and repeats. It also has to reset `record_length_` while the buffer is being changed, so a failed compress leaves nothing to repeat. `Connector` probably needs `repeat_of` as a new virtual, and I still need to check that every implementation handles it sensibly. The cycle can then report the repeat count.

Tests should run `record_frames` on a clock that moves only through reads and sleeps. They need to pin down several things. Empty reads after the first frame become repeats, and empty reads before it write nothing. A slow read that goes past deadlines produces one repeat per deadline missed. A stop in the middle of a backlog ends the run without writing the rest. Trailing repeats never reach the file. Repeated records are identical to the original, and the counters add up.